The test helper that lists what the process holds open through /proc/self/fd is not trustworthy enough. Tests are about to use it in place of the device's test-only accessors, for example to check which SoundFont is held open or how many sockets exist. It should report every open descriptor's target, and never the descriptor used to read the listing itself.

Today openFiles() asks QDir for the entries of /proc/self/fd with QDir::System | QDir::NoDotAndDotDot, then calls readlink on each. By then the descriptor QDir used for the listing is closed, and the code relies on its readlink failing. That number can be reused by anything opened in between, such as a thread of the synthesiser or the output, and then it shows up with a wrong target. The QDir filter probably also judges each entry by the type of what it links to, so descriptors on plain files such as a SoundFont may be dropped. I would want to confirm that. Either way it is too loose for checks like holdsOpen(fallback) or "exactly one socket".

So I read the directory myself with opendir and readdir. I skip names starting with '.', and I skip the entry whose number equals dirfd(fds) while that descriptor is still open. I readlink "/proc/self/fd/<name>" and close the directory at the end. If opendir fails, the list is empty. The tests should then show a SoundFont held open only while its device lives, and a single socket during live playback.